The update check writes its diagnostics straight to standard error with a hand-written "pallorwind: update:" prefix. That bypasses the app's shared logging, so these messages never reach wherever the rest of the app's log output goes. They should go through the common app log, keeping the "update:" context.

In UpdateCheck::Run, when updater.CheckAndUpdate throws, the exception text goes to std::cerr with a "pallorwind: update: " prefix, and outcome becomes NotInstalled with kCommandFailedText. In Finish, the result name from UpdateResultName is also streamed to std::cerr before any message is shown through m_ui.Tell. Both are ad hoc writes, so this output probably doesn't land wherever the rest of the app logs. I'll include platform/app/Log.h and switch both sites to platform::Log::Linef with an "update: %s" format. I'll drop the "pallorwind:" prefix on the assumption that the shared logger adds its own app tag, which I still need to confirm.

Because Linef is printf-style, the arguments must be C strings. e.what() is one, and UpdateResultName probably returns a const char*. If it returns std::string, I'll need .c_str(). Run is on a worker thread and Finish is posted back, so I should check that Linef is thread-safe. Once nothing else in the file uses std::cerr, the <iostream> include can probably go. A test should check that a thrown exception and a finished result each produce exactly one "update:" log line, and that outcome handling is unchanged.